The window test's first slot mixes pixel placement with checks of index-name building and full UTF-8 round-tripping, which belong to shared helpers. Keep this slot to placement and to the one point it relies on: typed names go out as UTF-8.

Today placementAndNames checks three things. It checks twip-to-pixel conversion through Px, including rounding at 9500, 7 and 8. It checks that NomeIndice("Cmd_PriRoch", 11) builds "Cmd_PriRoch(11)". It also round-trips an Italian string through Qs and U8. The Frm_Alim tests are moving their design-data setup, and the Serie and Posto winding helpers, into a shared Progetti.h. So the index-name and Qs checks are probably better owned by the tests of whatever defines them, and repeating them in every window test only spreads maintenance. I still need to confirm where NomeIndice and Qs are covered now, so that neither loses its test.

I will rename the slot to placementAndUtf8. The Px table and the placement checks stay exactly as they are. The conversion check shrinks to a single assertion: U8 of "è" yields the two bytes C3 A8. That is the direction this window depends on, because names the user types are sent out through U8. Checking one accented character is enough to show the encoding is UTF-8 and not Latin-1.